Some of the test slots in TestPreciseDetector still have French names: sansErreurDOctave, sansHauteur and plage, each with its _data companion. Everything else in the class is in English, including the neighbouring slots precision, nearTheBound and preparation, and the comments above these tests. The mix makes the test list harder to read, and anyone who doesn't read French has a hard time picking a test to run by name. The three slots should have English names that say what each one checks. The test behaviour and data rows stay exactly as they are.

The class declares most of its private slots in pairs: a data function and a test function. Three of these pairs use French names. sansErreurDOctave covers every tone kind at several N and checks there is no octave error. sansHauteur covers signals with no pitch and expects 0 Hz, never an infinity or NaN. plage covers the bounds of the period search. The comments above each definition already describe them in English, and the other slots are English too. The French names are probably left over from earlier work, and they are now the only inconsistency.

For the new names I take the meaning of each French name rather than inventing new wording: noOctaveError, noPitch and range. They are short and match the existing comments. I keep the _data suffix, because QtTest pairs a test with its data function by that exact naming. If I rename only one of the pair, the data function would no longer feed its test, and the test would run without rows or fail on QFETCH. So the declaration in the private slots block and both definitions of each pair have to change together.

The risk is that range is a common identifier. As a member slot name it should not clash with anything in this test class, but I should check that the file doesn't rely on an unqualified range somewhere in scope that the slot would now shadow. Other places may also refer to the old names as strings, such as CI scripts, documentation, or command lines that run one test function. I need to search the project for them. I can't assume there are none.

No test logic, tolerance or row changes, so the existing rows are the check. After the rename, every row that ran under the old names should run under the new ones, with the same count and outcomes. Listing the test functions should show the English names and none of the French ones.